When the fit uses a partition role or cross-validation folds, the OUTPUT data set (and the OUTDESIGN data set when roles are in use) does not get the role and fold each observation was actually given during the fit. Recomputing these in a later pass could disagree with the fit. Separately, OUTDESIGN should use parameter names as column names only when no prefix was supplied, and never with a BY statement.

Right now `openOutDesignScratch` tests a flag, `outDesignNames`, that is settled somewhere else. With a BY statement it turns that flag off after note 848/223. I want the decision made here instead, in a field `outDesignParmNames`. It should be true only when an OUTDESIGN data set is requested and no prefix was given (`outDesignPrefixGiven`). The BY case still clears it with the same note. I need to check how the existing `outDesignNames` in `groupOutputs` relates to the new field, so that the two stay consistent.

For roles and folds, the data pass already draws a role and a fold per observation in `storeAnalysisRow`. The output pass has no record of them, so it would have to draw them again. My plan is to have the data pass write each observation's role and fold to a tag file that the output pass then reads.

I'll add `openObservationTags` to open that file only when it will be read. That means the OUTPUT data set together with partition roles, k-fold or external CV, or OUTDESIGN together with roles. Opening it every time would cost a scratch file for nothing. A failure follows the scratch-file pattern: message 848/215, the `kMemory` step code, and a `kScratchFile` return.

Observations that are never stored should get role 0, and a missing fold should be recorded as -1. Each BY group needs its own start offset in the file. Tests should check:
- OUTPUT roles under PARTITION;
- folds under k-fold;
- that no tag file is opened when neither applies;
- parameter-name columns being dropped when a prefix is given, or when BY is present.